When the red circle (Shape1) appears on the form, screen readers announce nothing meaningful for it. Blind users therefore miss that it is shown. The shape needs a spoken name while visible, "Roter Kreis", matching the German interface.

Today ShapeDefinition holds a name, geometry and the fill and border colours. Form1::buildShape takes Shape1's position, size and colours from that constant, then hides the widget. Nothing gives assistive technology a name for it, so a screen reader probably falls back to a generic role or stays silent. The form's other data comes from these constexpr definitions, so I want the name there too rather than hard-coded in buildShape. That keeps one place to edit and lets future shapes carry their own names.

I'll add a const char* field, since a QString can't sit in a constexpr aggregate. buildShape will pass it through QString::fromUtf8 so "Roter Kreis" and any future umlauts convert correctly. A shape with no name leaves the pointer null, and fromUtf8 probably yields an empty string for null, but that needs checking. A test should build the form and confirm Shape1->accessibleName() is "Roter Kreis".